The ring walk on narrow round maps contains two copies of the same cycle check. The ring iterator keeps its own watch over its position, direction and pending turn, and an anonymous-namespace helper in the implementation file does the same power-of-two bookkeeping for other walks. Any fix to one copy has to be made to the other by hand. I want the ring walk to rely on a single cycle check, with its behaviour unchanged, so the two cannot drift apart.

Right now `ringLoops` runs Brent's algorithm by hand against `RingIterator::RingWatch`. It compares the remembered x, y, direction and turn-pending flag with the current ones. It then re-saves the state when `++steps == power` and doubles the power. The implementation file has the same algorithm again as `CycleWatch` over a `WalkState`, in its anonymous namespace. That version takes a comparison callback, which lets other walks compare by shape only through `sameShapeAs`. The two bodies run the same steps, so the duplication is the whole problem.

I'll move `WalkState` and `CycleWatch` into the header, nested in `RingIterator`, because the iterator's member has to name the type. I could make `RingWatch` derive from the anonymous type, but that won't work from a header, so moving the types is simpler. `WalkState` gains `sameAs`, which is `y` equality plus `sameShapeAs`. `ringLoops` then shrinks to building a state and calling `repeats` with a lambda that uses `sameAs`. The fields need default initialisers, since the saved state is now default-constructed. `reset()` clears only `armed`. That is enough, because the next `repeats` call re-seeds `saved`, `power` and `steps`. So `reset()` and `moveToNextPoint` can use it instead of assigning a fresh `RingWatch`.

The other users of the old anonymous `WalkState`/`CycleWatch` probably need to refer to the nested names now, and that still needs a look. Tests should pin down that a narrow round map still throws off-map once a ring loops. They should also check that a ring which completes normally resets the watch and does not report a false loop.